A config file or the options screen can put a menu key or a direction on a key a keyboard may not have, such as F13–F24 or a key with no name. That can leave the player unable to work the title or options menus. Such bindings should fall back to their defaults, and the options screen should refuse them.

Today the only check on a key is whether KeyNameFromCode gives it a name. That name lookup covers F13 through F24, which few keyboards have, so a menu key or direction placed there passes every check. A player who has lost Ok or Cancel this way cannot get back into the options screen to fix it. I want a single question, "can this key steer menus?", that the loader, InputConfig and the options screen all ask. It is false for codes 124 to 135 inclusive and true for any other key with a name. I keep the range check ahead of the name lookup, so a rare function key is refused even though it has a name.

InputConfig::KeyboardSteersMenus applies this check across the four menu keys and the four directions. In CaptureKey the options screen calls CanAssignKey, which tries the assignment with its swaps and rejects it if it would break steering. Gameplay bindings like Blade may still sit on F21. Tests should pin F13–F24 on menu keys and directions falling back to defaults with one log line, and F12 and the number pad being kept. They should also cover the case where a restored default collides and the whole keyboard is refused.